When a JPEG carries an embedded RGB colour profile and the caller asks for conversion to sRGB, the decoder first writes the whole raster and a separate step then walks it all again to convert colours. On large photos that second pass costs a full trip through memory after the pixels have gone cold. Convert such pictures to sRGB while they are being decoded. The results must match the existing conversion, every EXIF orientation must still work, and gray and CMYK files must keep working as they do now.

At present `decode_jpeg` reads the header and metadata, sizes the raster, and lets `read_pixels` fill it. Each call's rows go straight into their place in the raster, or into `job->strip` and then through `place_oriented_strip` when the orientation moves pixels. Four-component rows pass through `cmyk_row_to_rgb`. The ICC profile stays in `img.metadata.icc_profile`, and when `convert_to_srgb` is set, the step after decoding converts the finished raster in a pass of its own. That pass is the cost I want to remove. Every row was just in the cache when libjpeg produced it, and the conversion reads it all back again.

The natural place is `read_pixels`, just after the CMYK step and before the rows are placed. At that point the rows of the current call sit either in the strip or in their final raster rows, and both are hot. I am adding a `colour` pointer to `JpegJob`, a `const SrgbConverter*`. When it is set, I convert the strip in one call over `got * width` pixels, or each row in turn when the rows went straight into the raster. Converting the strip as a single run assumes its rows are packed with no padding, three bytes per pixel of width. Converting before placement matters for the orientation paths: the strip is what is in cache, and after `place_oriented_strip` the pixels are scattered.

I considered converting after the whole `read_pixels` loop, and I considered keeping the later step and just tuning it. Either way the raster is still read a second time, so the gain would be lost. I also considered handling every profile here. Gray profiles and CMYK pictures do not map onto an in-place three-channel conversion, so I only set up the converter when `convert_to_srgb` is on, the job is not CMYK, and the profile is non-empty. I create it with three channels and hand everything else to the existing step. If `SrgbConverter::create` turns down a profile, probably a gray one, `job.colour` stays null and the raster comes out exactly as before.

Lifetime and errors need care. libjpeg's error path unwinds through its frames, so the converter has to be owned by `decode_jpeg` in a `unique_ptr` that outlives those frames, and `convert` must never throw. I am noting that in the field's comment. Once `read_pixels` succeeds, I clear and shrink `icc_profile`, so the step after decoding finds no profile, just as it would after its own conversion, and does not convert twice. If decoding fails, we throw before that point, so nothing half-converted is returned. For an empty image we return before reading, and the profile stays in place.

The file's header comment has to grow from two departures to three. The strip's description also needs fixing: it is sized as one pass of rows rather than a fixed count. Quarter turns use 64 rows, and the mirrors use one call's rows. The comment near the converter's creation should say why gray and CMYK are left to the later step.

Tests should embed a profile with the new `with_icc_profile` helper, using an Adobe RGB or Display P3 matrix-shaper profile. They should decode with `convert_to_srgb` and compare against decoding without conversion followed by the general conversion, within 1 level. They should cover orientation 1, orientation 4 (direct rows, bottom-up), a quarter turn and a mirror (strip paths), and both progressive and baseline files. They should check that the returned metadata has no profile after in-place conversion, and that a CMYK file with a profile still reaches the later step with its profile intact.